The SQL-failure test for the energy report carries its own fault machinery. Each row spells out a statement that breaks the database, the statement that repairs it, and the text to look for, and the test repeats the same checks on the error reply that other route tests already make. These are the 500 status, the JSON "status" field and the message fragment. Other test suites have the same boilerplate, so the copies can drift apart. I want this test to describe each fault only by what goes missing, to be sure the fault is undone, and to judge the error reply the same way the other suites do.

Today `echec_requete_data` has three columns per row: `panne`, `reparation` and `fragment`. A local lambda, `tableAbsente`, builds the rename of a table to a `_hs` name and the rename back. The "circuit classe" row writes out two full `ALTER TABLE TB_Circuits RENAME COLUMN` statements by hand. The test body runs `panne` through `VERIFIER_SQL` and arms a `qScopeGuard` that calls `base_test::executer(reparation)`. It then checks by hand that the reply was received, that it is a 500, that `status` is "erreur", and that `message` contains the fragment.

Every piece of that is generic, and the same pieces appear in other suites. The backup-request test describes a fault only by the table it takes away, and the alerts test checks a 500 reply through `ecart_erreur_sql`. The rows also repeat themselves: in every case here the fragment is just the name of what was taken away, either the table or the column. So the data only needs a `table` and an optional `colonne`, and the expected fragment follows from them: the column when one is given, otherwise the table.

For the fault I'll use the shared `base_test::PanneBdd`. `base_test::table_absente(table)` covers the whole-table rows. For the column row I'll build a `PanneBdd` from the two `ALTER TABLE ... RENAME COLUMN %2 TO %2_hs` statements and their reverse. `PanneBdd` probably undoes its fault when it goes out of scope, so the scope guard goes away. Its `erreur()` is checked with `QVERIFY2` before the request is sent. That keeps the old guarantee that a fault which failed to apply stops the test, rather than letting a missing outage pass unnoticed. I could keep the lambda and the guard locally, but that would leave this suite alone in not using the shared helpers, which is the duplication I want to remove.

For the reply I'll call `ecart_erreur_sql(reply, "erreur", {fragment})` and `QVERIFY2` that the returned gap is empty. The alerts suite passes "error" as the expected status while this route uses "erreur". The helper takes the status as a parameter, so each route's existing wording is kept and nothing is normalised here. Whether the helper also checks things the old body did not, such as `Cache-Control` or the exact set of keys, still needs a look. If it does, this route has to satisfy those checks too. The `web/parametres.h` include is probably needed for that helper or what it compares against, the same as in the commande test; I'll confirm once it builds.

Some edge cases. The condition is `colonne.isEmpty()`, so the five table rows pass `QString()` and the column row passes "Consigne". The seeded hourly measure with ID 101 still goes in before the fault, so the statement that fails is a real read and not an empty result. The rename back must still happen if a later check fails, because the next data row and the following tests share the same database. That is why the fault's lifetime has to cover the request and nothing longer. The comment above the test changes to say that the SQL module's text names what is missing, since that is now what the fragment means.

The test should pin down three things for each of the six rows. A missing table or a missing `Consigne` column gives a 500 with status "erreur". The message carries the missing table's or column's name. The fault applies cleanly before the request and is repaired afterwards. It must never count as "not found" or as an empty report.